The standard user defaults keep their own store, a separate property list under the home folder, while the program keeps other settings in the preferences file, such as the folders the panels open in. That leaves two places for the same kind of value, and they drift apart. The user defaults should live in the preferences file. Keys written there by other parts of the program should show up as defaults. When the defaults are saved, they must not overwrite keys that someone else wrote in the meantime, and a key the user removes must really go away from the file.

Today standardStorePath() returns the home folder plus "/Library/Preferences/QuorvelCI.userdefaults.plist". UserDefaults loads that whole file into m_values and tracks a single m_dirty flag. synchronize() writes everything back when the flag is set. That is fine while the store is private. Once the store is the preferences file, which others read and write whole through PreferencesFile, writing back my whole snapshot would undo any key another writer set after I loaded, for example a WindowWidth update. So pointing the path at PreferencesFile::path() is not enough. The save has to become a merge.

I'll replace m_dirty with m_changed, a set of the keys set or removed since the store was written. set() records its key, and loading clears the set. In synchronize() I take the lock, load the current user, and return early if nothing changed. Then I collect each changed key's own value, using a null value for a removed key. I release the lock before writing, because others write the file while holding their own locks and I don't want to nest locks. The merge callback makes the root a dictionary if it isn't one. It erases the null keys, sets the others, and keeps the resulting dictionary. When the path is the preferences file and that file exists, I go through PreferencesFile::update so the read-modify-write is theirs. Otherwise I read the plist, merge, and write it, creating the folder only if the home folder still exists. This keeps the old guard against a deleted test home. Afterwards I take the lock again and adopt the written dictionary, so values others wrote become visible here. The header comments need to describe the shared store, and the header needs <set>.

One edge case is a store that isn't a dictionary, which the merge replaces. Another is a key removed locally that was never in the file, where the erase does nothing. A third is a non-standard store path, which uses the plain plist route.

The existing test's path expectation becomes PreferencesFile::path(). A new test in a temporary home writes the preferences file and checks that its keys read as defaults. It then sets a key, updates the file from outside, and synchronizes. Both keys and the original one should survive, and doubleForKey should see the outside value. Removing the key and synchronizing should drop it from the file while keeping WindowWidth.